The layout test file for text fields does not match the project's formatting style. Its includes are out of sorted order, one trailing comment is misaligned, and one long test-case initializer runs past the line limit. Reformat the file so the formatter leaves it unchanged and the style check passes. The test's behavior and expected values must stay exactly the same.

This is a formatting-only cleanup of the layout test, the kind that comes from running the project's formatter over it. Three things are off. The include of "swf/text/text_field.h" sits before "swf/text/tests/text_fixture.h". Sorted by path, "tests/..." comes before "text_field.h", so the two should swap. The comment after the `lefts` member in `LayoutCase` is padded one column further than the comment on `lines` above it, so it needs one less space. The "right-aligned wrapped line ignores its trailing space" entry in the `BreaksAndAlignsLines` table is too long for one line. The formatter probably breaks it with one argument per line, as it does once a braced list can't be packed.

I will not hand-wrap that entry in some other layout, because the formatter would just rewrite it and the check would keep failing. The name, text, wrap flag, alignment, margin, indent, ranges and expected lefts stay exactly as they are, so the test still checks the same things. Moving the includes should be harmless, since both headers probably stand on their own, but it needs a build to confirm. No new test is needed. What matters is that the suite still passes and the formatter reports no changes.